Audio taken from a video platform is read back into memory by hand after the download. The wanted outcome is to build the attachment straight from the downloaded file instead. A download that reports success but leaves no file must still fail cleanly with "The video download left no file.", and a test should cover that case.

Right now download_video_audio resolves the downloaded file and checks that `id` is not empty. It then opens the file with std::ifstream, copies rdbuf into an ostringstream and hands the bytes to Attachment::from_bytes with the name id + "." + ext. That duplicates file loading that Attachment::from_path already does. I'd rather call from_path on file.string(). The file is already named id + "." + ext, so the attachment name should probably come out the same, though I'll check how from_path derives the name. The fstream and sstream includes then become unused.

The edge case is the missing file. The `!in` check goes away, so I need from_path's vexo_core::OSError to turn back into the same HttpRequestError, "The video download left no file." I'll confirm that from_path throws OSError when the file is missing and not some other error. Nothing exercises this path yet. So the fake downloader gets a "nofile" mode that prints the ok record without writing the file, and the failure loop in the downloader test should include it and expect the failure.